The 4x4 transpose of four-double vectors, and the lane-index vector type it shuffles with, are defined privately in one source file of the signal-primitives layer. Other hot loops there that use the explicit vector forms cannot reuse them without copying. Make the transpose available to every source in the layer, so there is only one definition to keep correct.

Today this source file defines TI4, a vector of four long longs, and the ORVEL_TRANSPOSE4 macro. The macro builds c[i][s] = r[s][i] from four TV4 rows using two rounds of __builtin_shuffle: first it interleaves rows pairwise, then it merges 128-bit halves. TV4 itself already lives in the shared internal header, together with the wide-loop builds and the load/store macros. The transpose and its index type belong beside them, so I am moving both there.

Once the macro moves into a header, it will expand in places that may not have `using` or namespace access to spl::detail. So in the header I write every TV4 and TI4 inside the macro body fully qualified as ::spl::detail. TI4 goes into that namespace next to TV4. Here I delete the local typedef and macro and leave ORVEL_FMA4 as it is. This file must still pick up the header, and it probably already does, since it uses TV4. I still need to check that no other source defines its own TI4 or ORVEL_TRANSPOSE4, because that would now clash. A test should transpose a known 4x4 matrix and check every element, once in the AVX2 build and once in the baseline build.